An extraction run reads the listed PDFs one after another, so a long list takes as long as all the tool runs added together, and one slow file holds up every file after it. The run should read several files at once, up to what the machine can handle. The results table must still fill in list order, with the same per-file limits and passwords.

Today runExtraction works through the files strictly in turn. For each file it makes the row, asks for the password, runs the tool against a single shared output file in the private temp folder, fills the row, and then moves on. The cost is the sum of every tool run. So I want RunOptions to carry a count of tools working at once, defaulting to the processor count. Each file gets its own output file, its own tool process and its own start time, so the limit in options.limits still applies to each tool separately.

I do not want to fill rows as tools finish. Rows, password prompts and progress stay in list order, and only the tools overlap. A slow file then holds up the filling of the rows after it, but not the tools. For that reason I cap how many finished files may wait ahead. Edge cases: a value below 1 is treated as 1, and if the run ends early, unfinished tools are stopped and their output files removed. The main window gets a setting it passes through. The extraction tests pin the count to 1 to keep the old order of steps. A new test should check that a slow file followed by fast ones finishes the fast tools first, yet still fills the rows in order. The user-during-run test needs two tools and more files.